When a TLS connection is finishing, the server can stall. If the peer sends data while the pending read is being cancelled, the read completes normally, a new read is issued, and the TLS shutdown never starts. A closing TLS connection should drop late input, shut down once no read is pending, and never start that shutdown twice.

In onRead, while finishing_, a TLS connection returns to finish() only when the read ends with operation_aborted. Any other successful completion calls read() again. So if the peer's bytes arrive before the cancel takes effect, the connection keeps reading and waits on the peer, which is the cleartext behaviour, not the TLS one. In finish(), the socket_.cancel() for a pending read sits inside the finishing branch. The final guard checks only tls_ and reading_, so nothing stops async_shutdown from starting a second time if finish() runs again from another completion.

I'll make onRead call finish() for any non-error completion over TLS and drop whatever arrived. In finish(), I'll move the cancel-if-reading step to just before the shutdown. A shuttingDownTls_ member, set when async_shutdown starts, makes any later call return early. Real errors still go to close(), and cleartext still reads until the peer closes. Since async_shutdown probably waits for the peer's reply, the tests that expect openConnections to reach 0 after a GOAWAY should have the client disconnect first, as real clients do. A test should also pin down that a TLS connection still closes when data arrives during finishing.